Saving a preset always writes straight to a file and silently replaces any file already at that path. A batch wants to save its settings once and honour the no-clobber option. Callers also need the preset's encoded .fxp bytes without writing them to disk.

Today save_preset fills an fx_preset from the plugin: id and version, then either the chunk or every parameter position. It encodes the result with encode_fx_program and hands it to an atomic_file opened on the path. Encoding and writing are one step, so nothing can get the bytes alone. The atomic_file is always opened with just the path, so an existing file is overwritten. The batch path now saves the preset once before rendering its files, and it has to respect o.no_clobber the way other outputs probably do.

I'll move the building and encoding into preset_bytes, which returns the vector. save_preset then takes a no_clobber flag and passes it to the atomic_file constructor, which I assume already accepts one. The header and every caller of save_preset need the new argument, so I still need to look for all of them. A test should check that preset_bytes matches what save_preset writes, and that with no_clobber set an existing file is refused and left unchanged.